The inspector window cannot handle files whose names are not valid UTF-8, such as Latin-1 names from old disks. Two such names can decode to the same text and then point at the same file or at no file. The inspector should open a file by its real on-disk name, and show that name readably in the title. The find bar also needs polish. Escape or a close button should close it. A search that finds nothing should say so briefly over the status line, and the window's counts should come back afterwards.

Today InspectorWindow keeps its file as a QString. The constructor takes one, Path() returns one, and the window derives its title and its progress length from it through QFileInfo. A lossy conversion to QString makes a name whose bytes are not UTF-8 lose those bytes. For the walk and the hex reader, the source file converts back with FilePath, which builds std::filesystem::path(path.toStdU16String()), and that cannot rebuild the original name. The fix is to hold a std::filesystem::path end to end, so the constructor takes one by value and moves it in. Only display text goes through a shared DisplayName helper. Keeping the QString and patching each place it is used would leave the same loss in place.

Several things follow from the type change. The title uses DisplayName(path_.filename()). The progress timer uses std::filesystem::file_size with an error_code, and falls back to 1 when that fails or returns zero. Export file suggestions need a helper that builds a "beside the file" name. Anywhere the path is handed to the command-line code needs the raw bytes, so on POSIX that means native(). Tests that compared against window.Path() as a QString now need Native(...) around it.

For the find bar, I want FindBar() and CloseFindBarAction() accessors so tests can reach them. FindNextAndSay reports a miss through Say, which shows a temporary statusBar message for MessageMs, and the permanent Status label with its counts reappears after it. CloseFindBar handles both Escape and the close button. The tests should cover two names that show alike but open different files, the exact "not found" message text, that the counts survive a search, and that Escape hides the bar and Ctrl+F brings it back.